In the list dialogs, Tab does not move through the controls in the order they appear. In the unordered list dialog the bullet-style radio buttons are reached out of place. Tab should go from OK and Cancel to Rows, then the type choices, then the grid, so keyboard users can work from the top left without jumping around.

Today the constructor sets only two links by hand: OK to Cancel, and Cancel to `rows_`. Everything after Rows follows the default focus chain, which comes from the order the widgets were created. The type box was created after the grid, so its radio buttons probably land after `grid_` in that chain. I want to extend the chain from Cancel explicitly: `rows_`, then each `QRadioButton` found under `typeBox`, then `grid_`, linking each one to the next with `setTabOrder`. I gather the radio buttons with `findChildren` rather than naming them one by one. That keeps a single code path for both dialogs: one with no radio buttons simply goes Rows then grid. While I'm there I drop the `setText("1")` on `rows_`, since it is probably redundant with the start value passed to `NumberField`. That still needs a quick check.

The test should walk `nextInFocusChain` from OK and collect named controls that accept Tab focus, skipping internal "qt_" children and repeats. It then pins the order for each dialog. The ordered list is OK, Cancel, EditRow1, StringGridOL. The unordered list is OK, Cancel, EditRow2, Disc, Circle, Square, StringGridUL. The table wizard's order is checked the same way, so a later layout change can't silently reshuffle it. Adding a `PrintTo` for `QString` makes mismatches readable.